Saving a picture as JPEG currently goes through Qt's generic image writer at a fixed quality. That produces larger files than needed and drops the picture's ICC colour profile and its text entries. JPEG export should give compact files and keep the profile and text, while PNG and BMP export stay as they are.

In EncodePicture, once the image is prepared, PNG already goes to our own WritePng. BMP and JPEG share a QImageWriter, which picks "bmp" or "jpeg" by format and sets kJpegQuality only for JPEG. Qt's JPEG plugin leaves Huffman optimisation off unless setOptimizedWrite is called, and this writer never calls it. I also can't rely on it for the colour profile or text metadata. Now that JpegCodec wraps libjpeg-turbo directly for reading, its WriteJpeg can do the writing too. It uses optimised tables, writes the ICC profile when the colour model fits, and stores text entries as comments up to 64 KiB in total. It reports failures through the same std::string* error.

So JPEG returns early via WriteJpeg(prepared, kJpegQuality, out, error), exactly as PNG does. The QImageWriter is left handling only "bmp", and its error path stays the same. I include engine/JpegCodec.h.

Tests should cover several things. A JPEG written here should decode back with the same size. An embedded ICC profile and the text entries should survive the round trip. Grayscale input should stay grey. A write to a failing device should return false and fill in the error. BMP output should be unchanged.